The player has no commentary audio. When a round begins, nothing plays, and the mute button just snaps back to unmuted. Each round's commentary should play in step with the replay. It should come from the local cache when the sound is there. Otherwise it is downloaded, and the replay waits behind the tips window until it arrives. The sound should follow pause, resume, speed and mute, and stop on shutdown. A test tool also needs a way to ask the main window for the open sound's state.

Today `OnRoundChanged` only records `m_nRound` and starts the comment fetch, and `OnMessage` has no sound messages at all. The open sound, `m_pSound`, belongs to the user-interface thread only. So the round thread, the startup path and the download thread should post to the main window rather than touch it. `WM_CUE_SOUND` goes straight to `CueSound(w, l)`. `WM_SOUND_FETCHED` carries a heap `SoundFetch` in lParam, and I wrap it in a `unique_ptr` at once so it is freed even when `OnSoundFetched` decides the result is stale, for example a round the viewer has already left. `WM_OPEN_HANDED_OVER` moves up to make room for new message ids, and I still need to check that nothing collides.

On a round change I call `StopSound` before cueing the current round, so the previous round's commentary never runs over the new one. The diagnostic query arrives as `WM_COPYDATA`, which is synchronous. When dwData matches `kSoundStateCopyData` I return 1 only if the state line was written. Any other dwData falls through with `break` so default handling is kept. Tests should pin down these points: a round change stops the old sound and cues the new one; the query reports "none" with no sound open; a stale fetch is discarded without leaking; and a "no sound" (404) reply releases a replay held waiting.